Today pad 0 can be scripted only for the whole run with --input, so there is no way to replay a player's input for one particular stage from the moment it starts. I want a repeatable --stage-input FILE option. Each script plays pad 0 through the next stage started, in turn, and hands back to the normal devices afterwards. This makes per-stage replays and tests possible without scripting everything that comes before.

The parser takes one --input script for pad 0 and one --record-input path, and makes file options absolute with MakeAbsolute after parsing. Nothing lets a script start when a stage starts. The pad side gains AddStageInputScript and StartStageInputScript, so the command line only needs to collect the files in order. I'll add --stage-input bound to out.stageInputs, a vector. I give it type_name FILE and allow_extra_args(false) so each occurrence takes exactly one file, and repeating the flag appends the next stage's script. Each entry then needs MakeAbsolute, in a loop, in the same spot as the other paths. Resolving them here probably matters for the same reason it does for --input, in case the working directory changes before the files are read.

Elsewhere, CommandLine needs the stageInputs field. Startup probably has to call AddStageInputScript for each entry and report its error, and the frame loop must call StartStageInputScript when a stage begins. A test should check that several --stage-input flags keep their order and become absolute. It should also check that a single flag followed by extra words does not swallow them as further files.